Under the closest-enemy attack rule, the player can save in the middle of a fight. Both the quick save and the named save go ahead even when an aggressive creature is close by. When that rule is in force, both save paths should refuse while danger is nearby and show a clear "not when danger nearby" message. Under the other attack rules, saving should behave as it does now.

Right now QuickSave only checks that map data and tiles exist and that the map allows saving (`s.map.data->save`). If saving is not allowed it prints "SAVE: ONLY OUTDOORS!" or "SAVE: NOT HERE!" depending on the view type, and otherwise asks for confirmation. SaveNamedGame checks only that map data exists and that `s.map.data->save` is set. Neither one looks at creatures, so a save can happen with a hostile creature right next to the party. The creatures module already has `IsDangerNearby(s, index)`, which tests for an aggressive creature in sight, and `RulesInForce(s).closest`, which tells me whether the closest-enemy rule is active. The check belongs there, because under that rule nearby danger effectively means a fight is on.

I'll put the combined check in one small static helper so both save paths share it. It goes after the map-permission check, so maps that never allow saving keep their current messages. QuickSave prints "SAVE: NOT WHEN DANGER NEARBY!" and returns 1. SaveNamedGame prints "NOT WHEN DANGER NEARBY!" and returns false. Both stop before any prompt appears. I pass index 0 to IsDangerNearby; I'm assuming that means the lead party member, and that still needs checking. The test should place an aggressive creature in sight on a saveable map. It should confirm that no danger message appears under the default attack type, then switch `aiAttackType` to closest and confirm that both functions refuse with their messages.